The event log records a line when a dialog opens or its text changes. It records nothing when the player moves the highlight in a list window without changing the window's text. Tests and recordings therefore cannot see which list item is selected. The log should record each selection move, with the index and, when there is one, the item's text.

Today observeDialog builds dialogLine() and compares it with the cached dialog_. If the line is the same it returns at once, so moving MainCanvas::selection inside an unchanged list window never reaches note(). I want a second, cached value, selection_, next to dialog_. When the dialog line changes I note it as before and also store the current selection. That way opening a window does not also produce a separate selection line. When the line is unchanged but the selection differs, I emit "selection N" and update the cache. The header's format comment needs a matching entry.

The selection can point past the items, or it may not be an item at all, so I only append itemText of itemIds->at(selection) when the index is within 0 and length(). I also skip the check entirely when itemIds is null. A test should pin two things. Opening a list logs only the dialog line. Each key move then logs one selection line with the item's text, and an out-of-range index logs the bare number.